Opening the sample editor benchmark currently times only the editor's construction. What a user feels when opening a long take is the wait until the window first shows something, and whether the UI freezes meanwhile. The benchmark should time the open up to the editor's first paint of the waveform and overview. It should also report the longest stretch the message thread was blocked during the open, in milliseconds and relative to a frame. That shows whether moving the loading work off the message thread actually keeps the interface responsive, and not only whether the total open time got shorter.

Today openEditor times gScene->open() alone and reports the mean, the copy floor, the ratio against that floor and the peak memory as a multiple of the float size. The first paint is left out of that time. Once decoding and the block-sum and extremes building can be handed to a loading worker, with the editor taking them through a prebuilt constructor, the open call itself may get cheaper while the cost moves later or stays on the thread anyway. A wall-clock time of the open by itself cannot tell those cases apart, so the benchmark needs to cover the full path to pixels and watch for stalls.

I will put a vt6::bench::StallProbe in a scope around each iteration. Inside that scope I call open(), then paint the waveform and overview into images if gScene->editor() returns an editor, then pump the message loop briefly with runDispatchLoopUntil(5) so any posted completion work runs. I keep the longest stall seen across iterations. I time the whole block, which makes the reported iteration time include the paint and that short pump. The paint reuses paintViews, which is defined further down the file, after openEditor, so I move it up next to Scene. Keeping one definition is better than a forward declaration or a second copy.

If editor() returns null the paint is skipped and the open is still timed. The pump adds about 5 ms to every iteration, so I accept that the timings shift slightly compared with earlier runs. The stall figure becomes two new counters: longest_stall_ms, and stall_vs_frame, which divides it by 33 ms, roughly one frame at 30 fps. The existing counters stay as they are.

I still need to check that StallProbe measures from the start of its scope and that longestMs() reports the largest gap rather than a total. A test, or simply reading the output, should show longest_stall_ms staying well below the open time once the loading moves off the message thread, and close to it when the load is done synchronously.